The automatic histogram equalization spends more time than it should on the 3 × 3 neighbourhood mean that it builds for every row. Each row goes through several separate passes over wide intermediate buffers before the mean is ready. I want that mean produced in fewer passes with less memory traffic, so the filter runs faster on large images. The output must stay byte-for-byte identical. That includes the replicated first and last pixel of each row and the top and bottom image rows. It also has to hold for very narrow images one or two pixels wide.

Today each row of `_HistAutoEqualize` runs three passes to get its mean. `KSumRow` writes the three-row vertical sums into `vs`, which is a uint16 buffer of n + 6 entries with three spare slots at each end. It also moves `pair` down one row in place. A small scalar loop then copies the first and last pixel's sums into those spare slots to replicate the borders. Finally `KMeanRow` adds `vs[i]`, `vs[i + 3]` and `vs[i + 6]` and divides by 9. The vertical sums are stored and read back for every byte of every row. I want one kernel that reads `pair`, `down` and `mid` and writes the mean and the next pair directly, with no `vs` at all.

The obvious idea is to keep one `pair` buffer and update it in place inside the fused loop. That fails. The mean of byte i needs the pair values at i − 3 and i + 3. By the time the loop reaches i, the slot at i − 3 already holds the new row's pair. It also conflicts with the `__restrict` qualifiers the kernels use. So I split the buffer into `pairIn` (the sums of the two rows above `down`) and `pairOut` (mid + down for the next row). I swap them at the end of each row iteration, after the in-place write-back of `mid`. The swap may come after the point where `mid` is overwritten. That is fine, because `pairOut` was filled from the original `mid` before the write-back.

The border replication no longer has padded slots to lean on. So the fused `KMeanRow` takes a range i0..i1 and assumes both neighbours three bytes away lie inside the row. I call it for 3..n − 3. The first three and last three bytes go through a scalar lambda that clamps the left index to i and the right index to i when the neighbour would fall outside [0, n). That reproduces the old behaviour, where the spare slots held copies of the first and last pixel's sums. The lambda must also write `pairOut` for those bytes, or the next row would read stale sums.

The narrow cases need care. When W is 1, n is 3. The left loop covers 0..2, the kernel is skipped, and the right loop starts at max(3, n − 3) = 3, so it does nothing. When W is 2, n is 6. The kernel range 3..3 would be empty, and the `n > 6` guard skips it anyway. The right loop then covers 3..5. In both cases every byte is handled exactly once. In the kernel the nine-byte sum is at most 2295, so it fits the uint16 `s`. The lambda does the same arithmetic in int, which gives the same quotient.

Other parts stay as they are. The top-row handling through `KPairRow` with the `y1 > 0` choice is unchanged, and so is the bottom-row fallback where `down` is `mid`. The `mean` and `out` buffers keep their one spare byte. The downstream grey, index and table steps do not change. The comment on in-place safety needs to say `pairIn` instead of `pair`. Any other callers of the old `KSumRow` or the old `KMeanRow` signature probably need a look, although I expect these are private to this routine. I also need the include for `std::max` and `std::swap`, which is probably already present.

A test should compare the filter's output against a straightforward reference 3 × 3 mean with edge replication, run through the same equalization. It should cover widths of 1, 2, 3 and something large, a region starting at y1 = 0, and a region reaching the last image row. It should also cover a sub-rectangle where x1 > 0 or x2 < W, because the mean is still computed over the full row width.